When a hard-copy job writes a graphic file and the disk fills or a size limit is hit, the existing file is truncated or left half-written, and the message gives no reason. An existing file should be replaced only by a complete one, the failure should state the system's reason, and callers need a way to learn whether the file was written.

Today the hard-copy code writes the file with QFile, truncating it on open. A short write leaves a broken file where the old drawing was, and the message box says only "Cannot write the graphics file". The graphic export code works around this. It passes a ".part" name to IGrHardCopy, then checks for that file and renames it itself, and it shows its own "Cannot write" message. It cannot tell why a write failed. I want the hard-copy code to write to a ".part" working file and rename it over the target only once every byte is stored. The file must be closed before I judge success, because a full disk may show only at close. The reason goes in the message through strerror.

A few edge cases. The open is non-blocking so that a named pipe is refused, not waited on. I check the opened file with fstat and refuse anything that is not a regular file. I unlink the working file only when it is a regular file. I retry a write interrupted by EINTR, and I treat a zero-byte write as ENOSPC. A new query, IGrHardCopyFileStatus, reports whether the last file job wrote its file, so the export code can drop its own rename and message. Its flag is cleared when a job starts and set only after the rename succeeds. A test should cover several things. A failed write must leave the old file untouched and no ".part" behind. The status must be -1 before the job ends and after a failure, and 0 after a successful write.